The SQL comparison benchmark always runs every query, each for its fixed number of runs. That makes it awkward to profile one slow query: you wait for all the others, and a single query often finishes too quickly to give a useful profile. Let the user name a subset of queries on the command line, matched by part of the query name, and raise the number of runs for profiling. With no extra arguments, the benchmark must behave exactly as it does today.

At present `main` reads only an optional row count from `argv[1]`, clamped with `std::max(1000, ...)` and defaulting to 100000, and passes it to `Run(int rows)`. `Run` builds the data, then loops over every `TQuery` by const reference, timing SQLite and VARSEK for `query.Runs` iterations each. Nothing lets me skip queries or scale the work. I'll add two optional positional arguments after the row count. The first is a substring filter on the query name. The second is a repeat factor that multiplies each query's `Runs`. I thread both into `Run` as `const std::string& only` and `int repeat`. Positional arguments keep the existing `sql_compare [ROWS]` usage valid, so the header comment should document the new form.

In the loop I change to iterating by value so I can scale `query.Runs` locally without touching the shared `queries` vector. A name that doesn't contain `only` is skipped with `continue`, and an empty filter matches everything. The repeat factor gets `std::max(1, ...)` so that a zero, a negative value or an unparsable string from `atoi` never leaves a query with no runs. Both timed loops, and probably the row-count check after them, then run on the scaled `Runs`, so the two engines still see the same workload. Whether the status logic relies on `Runs` still needs a look. Worth checking by hand: no arguments gives identical output, a filter that matches nothing prints only the header, and a repeat of 3 triples the row totals on both sides.